During a logon with a local-database update, the security table is read over and over and the symbol lists do not reliably pick up what the update stored. The table should be checked once per logon and the lists refilled once when the logon completes. That plan depends on the database's search-data walk behaving predictably, and nothing pins that down today. It must read every security on both sides of the token limit, answer distinctly when the table is locked elsewhere or empty, keep the known expiry dates in the empty case, and leave no lock behind.

The session side now fills both symbol lists and the expiry list from one PrepareSearchData call. On any non-zero answer it leaves the lists as they are. Because the end of a logon calls this again to refill the existing widgets, the database walk becomes something the logon flow leans on, and I want its contract fixed by a test next to the other SecTest cases rather than inferred from the UI tests, which run against a scripted map.

The test stores 600 securities below the token limit, with tokens 1 to 600 and symbols C0 to C599. It stores another 600 from token 150001 upward. Those reuse 250 lending symbols in the L1 series and spread their expiry dates over five days. Passing 150001 as the limit, I expect 0. The first map should hold each C symbol exactly once and the second each L symbol exactly once, despite the repeats, and ExpiryDates should hold five entries. Using enough rows to go well past a handful checks that the walk covers the whole table and does not stop early.

Locking is the part most likely to go wrong, and the reason it matters is probably that a walk that leaves a lock behind would block the update's own writes during logon. I use MarketDataLockHolder from MarketDataTestUtil.h, opening a second common handle on LDB_SECURITY, to hold the table the way another window would. While it holds the table, the walk must answer -3. After that holder goes, a fresh writer must get its lock at once. That would fail if either the successful walk or the refused one kept anything held.

Finally I empty the table. I fetch each stored record and pass it to UpdtSecInLDB with 1, which I take to mark it deleted; that needs a look to confirm. The walk should then answer -2 and fill nothing. The expiry dates found before must remain at five, because the session only overwrites its expiry list on a successful fill. If the database cleared its dates on an empty walk, a later reader would see no dates while the lists still showed the old symbols.